When the desktop session ends while a database import is running, the program still shuts down as usual. It closes the database connection and exits while the import's thread is still using it, which risks a crash or a half-written file. The session's end should instead ask the import to stop, the same way Cancel does, and the program should exit only once the import has finished. No message box should appear. A stop that arrives before the import's last question leaves the file untouched, and one that arrives after it lets the import complete.

At present `Terminer_Session` calls `Fermer_Application(false)` and `Terminer(0)` right away. `Importer_Base` runs the import inside a `Progression_Import` and shows its boxes inline: the summary, the refusal, the cancellation notice, or the error. A session end that arrives while `progression.Executer` is running is handled by the event loop, so the connection gets torn down under the worker thread. Afterwards the import would still try to show a box in a program that is meant to be ending.

My fix is to record the running import in a `progression_` pointer, held by a scoped rollback for the length of the import. While that pointer is set, `Terminer_Session` sets `fin_session_attendue_`, calls a new `Arreter` that asks for the same stop as Cancel, and returns. To keep the session end silent, I split the import into `Executer_Import`, which returns a closure that says the outcome instead of showing it. `Importer_Base` then checks the flag: if it is set, it calls `Terminer_Session` again, which now closes the application, and it skips the closure. This is simpler than having each catch branch test the flag. The closures copy their texts, and each one holds a reference to `l`, which points into `etat_` and so outlives the call.

The test covers a stop at `Derniere` and one at `Apres_Derniere`. Right after the session quits, `fin` must still be -1. Once the import returns, `fin` must be 0 and no boxes may have appeared. The Patients count must be 0 for the early stop and 1 for the late stop. The test also checks that the session end is not refused.